The case-folding source does not match the project's automatic formatting. The long ucasemap_utf8ToLower call in to_lower_full is wrapped by hand. I want it laid out the way the formatter would lay it out, so format checks pass and later edits don't bring unrelated whitespace churn.

to_lower_full sizes an output buffer and calls ucasemap_utf8ToLower. It retries with the exact size when the status comes back as U_BUFFER_OVERFLOW_ERROR. The call is split after text.data(), with the last two arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented continuation line. That fits within the column limit here. The same kind of drift shows up in neighbouring sources: one-line case labels, aligned trailing comments and hand-broken std::min expressions. So this is probably a tree-wide reformat, not a one-off.

I'm running the project formatter over the file rather than re-wrapping by eye, so the result matches what the tool produces. Behaviour stays the same. The arguments, their order, the overflow retry and the status handling are untouched. No new test is needed. What should hold is that the formatter's check reports the file clean, and that the existing lower-casing tests still pass unchanged.